The server can write a D-Bus service file whose Exec line carries the switches after "-Embedding", but nothing can read those switches back out of a file. We need to know what bus activation passes the program today, including from files someone has edited by hand. The split has to match how the bus splits: blanks, single and double quotes, and backslash escapes. A file that is not in the form the program writes, or that cannot be split, should give no answer rather than a wrong one. Whatever the program writes must read back as exactly the arguments it was written with.

Today ServiceFileText builds "[D-BUS Service]\nName=…\nExec=…\n". Each argument goes through ExecArgument, which wraps a word in single quotes when needed and writes an embedded quote as '\''. Every backslash in the line is then doubled for the file's own reader. The existing test, ArgumentsTheBusWouldSplitAreQuoted, checks only the text. Nothing goes the other way, so callers cannot tell what a registered file really passes on.

Reversing ExecArgument alone would handle only our own output. Hand-written files use double quotes, backslash-escaped blanks, tabs, runs of spaces and CRLF endings. So I read in two layers. First I undo the file reader's "\\" to one backslash. Then I split the Exec value the way a shell quotes, with no expansions. Single quotes are literal. Inside double quotes a backslash escapes only $, `, " and backslash. A bare backslash takes the next character. An open quote or a trailing backslash makes the line unsplittable. I return nullopt in several cases: there is no Exec line, the line cannot be split, or the second word is not "-Embedding". I must not guess arguments from a file laid out differently, such as "-Embedding" after other switches or missing. Lines are found by '\n', a trailing '\r' is dropped, and a last line without a newline still counts. The words after "-Embedding" are converted to UTF-16. Declaring the function in the header needs <optional>. A disk-reading wrapper for a clsid's file comes alongside, and it warns on a malformed file.

The tests should pin two things. First, for every case in the existing quoting table, reading the generated text back gives the original args. Second, a hand-edited table covering double quotes with escaped quotes, a tab, an escaped space, CRLF with extra blanks, and no trailing newline, which gives empty args. The same table covers the nullopt cases: no Exec, "-Embedding" misplaced or absent, unclosed single and double quotes, a trailing backslash, and empty text.